When a root-backed write goes through pkexec, inputs the privileged helper would reject anyway still trigger the password prompt before they fail. Examples are a config record holding a lone surrogate and a log line not in the expected form. Such inputs should fail at once, with the same reason the helper gives, and no prompt should appear.

Today the root path hands input to pkexec and leaves validation to the helper. So malformed input still launches pkexec and asks for a password, and only then gets refused. That is pointless and confusing for the user. The fix is to run the helper's own checks in-process before building the pkexec call, so the refusal comes back with the helper's reason. I prefer reusing the same validation over writing a looser client-side check, so the two cannot drift apart.

The sandbox records a `pkexec.last` file when the fake pkexec runs. The test should set up a sandbox with the pkexec backend and call `AgentConfig::save` with a record holding a lone surrogate (0xD800). It should also call `Logger::append` with "x" at level "info". Both must fail. The logger message must end with "of the form [TIME] [LEVEL] message". `pkexec.last` must not exist afterwards. The lone-surrogate case matters because it can get lost in UTF-8 conversion, so validation has to run on the QString before encoding.